The prefetcher tests only ever run against a 32×32 image store, which is a single page of memory. That was fine while the prefetcher's worker marked its whole working image before every prepared load. Now we want the worker to mark only the rows a picture can reach, so small pictures stop costing a large store's full memory. A one-page store can never exercise that. Both prefetch tests should also run on a store whose rows are a page each, and the prepared and direct loads must still agree there in planes, size, message and tables.

Today both prefetch tests build their two sides with a default constructor that allocates a 32×32 store. They start the prefetcher with the same 32 by 32, and compare planes with a memcmp fixed at 32 * 32 * sizeof(img::Pixel). The worker's old mark_unwritten filled every row up to store.maxv, either whole or up to what `written` recorded. So the store's size never mattered to the tests. It is about to matter. The worker will keep a count of marked rows and extend the marks only as far as rows_to_mark says: the header size either way round plus a block margin, or every row when the header is silent or the picture will be reduced. A 32×32 store is one page, so "marked only partly" and "marked whole" cannot be told apart there.

I want the existing step sequence to run at a second size, and I don't want a separate, thinner test. That sequence already covers touched, rewritten and replaced files, files with other tables or another way round, a reduced JPEG, and loads that fail. Failures are where marks_lost must force a full re-mark. Partial marking is most likely to go wrong across exactly those transitions. So I make the fixture a TestWithParam over a small table of store sizes and turn both tests into TEST_P. Each reads its size from GetParam. I instantiate the table once at the end. The second size is 1024 by 512. With four bytes a pixel, a row of 1024 is one page, and 512 rows leave plenty of room below small pictures plus the margin, so the rows past the marks really are left alone.

Side gets an explicit constructor taking a size that defaults to the first entry, so nothing else that builds a Side changes. Both sides and the prefetcher's start must use the same maxh and maxv. A mismatch would make the direct load reduce differently from the prepared one and the comparison would mean nothing.

same_plane can no longer hard-code 32 * 32. It takes the store and compares 4 * maxh * maxv bytes, with the products done in size_t to avoid overflow. At 1024×512 that is two megabytes a plane, which is fine. The whole plane is still compared, including rows no picture reaches. That is right: those rows must agree between a worker that marked partly and a direct load that never marked, and in practice both should simply hold zeros. A memcmp reads every page, though. Any check that pages below the marks stay untouched, perhaps through the new touched_from, probably has to run before such a comparison, or in its own test.

Some comments need a second look at the larger size. d.jpg is reduced only because the store is 32 wide, and large.heic is reduced to fit only at that size. At 1024×512 they may load whole. The expected statuses stay kFileLoaded either way, so the step table holds for both sizes. I only note in the comments that the reduction happens in the 32s.

What the tests must pin down, at both sizes, is this. After every step the prepared result matches a direct load in message, file size, store width and height, both planes and the decoder's tables. That must hold after a failed load has set marks_lost and the next load has to mark everything again, and when a taller picture follows a short one and the marks have to grow.